Every place that decodes or encodes a Method through the protocol adapter builds its own std::stringstream by hand. The registry gate, the status and events handlers, and the event feed each repeat this, and the handlers also repeat the length clamping. Decoding from raw bytes and encoding a reply to a string should each be written once and shared, so these call sites stay short and consistent.

Right now RegistryGate::admitsCall wraps the incoming data string in a read/write stringstream and hands it to adapter.decode. refusedReply builds a second stringstream, encodes the reply into it and returns out.str(). The handlers elsewhere do the same, and they also turn a char pointer plus int length into a std::string, using zero when the length is not positive. Every copy of that boilerplate can drift on its own, so I want one small header. It will hold a decodeMethod that takes the adapter, the bytes and a target Method and returns the decode result, and an encodeMethod that returns the encoded string. It also gets a bytesOf helper for the pointer-and-length case. For the gate the data is already a string, so it only needs decodeMethod and encodeMethod, and the sstream include can go.

The behaviour has to stay the same. A failed decode still lets the gate pass the call through, because the invoker refuses it later. bytesOf must still map a zero or negative length to an empty string. Tests should cover a refusedReply round-trip that decodes back to result false with the refusal reason. They should also check that undecodable data is still admitted, and that a negative length gives an empty decode that fails.